Remove the "Headers only over … KB" setting from the Receive account settings. Remove the stored size limit from accounts and the matching spin box and label from the Receive group. The form is then plainer. Every other choice, including what stays on the server, keeps working as it does today.

At present Account carries largeKB, which defaults to "0" and means off, along with LargeKBCount(). The form builds a "Headers only over" label and an inLargeKB spin box below the on-server row. AccountIn writes that value back into the account and ShowAccount fills the spin box from it. The option is being removed, so I'm dropping the field, its accessor and the "fetch whole" part of the comment on the receive defaults. The definition of LargeKBCount and anything that reads largeKB, such as saved settings or the receive session, still needs a look so nothing dangles.

On the form, buildServerChoices currently sizes the group from the large-KB row at top + 86. With that row gone, the growth should follow the bottom of inNoUidlNote, and the width should follow inOnServer alone. inLargeKB also has to come out of the tab chain. Tests should pin two things: GroupBox1's height drops to 249 + 100 + 100, and Tab goes from inOnServer straight to outhost.